The lap gate counts (how many gates make up the first lap and each later lap) are read as loose globals across race code and the time-trial tests. They belong to the loaded track's timing data, and they should be read from there. The time-trial tests in particular should check the rider's start position and the braking lap against the current track's own first-lap gate count. That keeps them correct for whichever track is loaded.

Today the time-trial fixture refers to a bare first_lap_count in three places. It uses it in the slow-lap helper, which brakes once gates_passed reaches first_lap_count + 2. It also uses it in the start-position test and after restart_time_trial_attempt, both of which expect gates_passed to be first_lap_count - 2. The race results code does the same with first_lap_count and normal_lap_count in fix_timed_race_laps, stretch_reference and apply_cutting_penalty. These counts really describe the track, so I want every reader to go through track().timing instead of a free-standing variable.

In the test file the fix is just to qualify each use as track().timing.first_lap_count and to include track/track.h so track() is visible here. The file already pulls in track/timing_gates.h, but that is probably not where track() is declared. I'm not adding a local alias in the fixture. Spelling out the path makes it obvious that the value comes from the loaded track. The arithmetic stays exactly as it was: +2 for the braking lap and -2 for the start and restart positions. So the tests pin down the same behaviour: the rider starts two gates before the lap line and returns there after an aborted attempt.

The results code changes the same way, with the same include and qualified reads. The expressions and their bounds stay identical, for example the while condition comparing gates_passed - normal_lap_count against first_lap_count. Any other users of the old globals still need a look so nothing keeps reading a stale copy.